When the lock on a game folder is taken but the holder record cannot be written, the caller learns only the errno. The record is written under a temporary name first and then renamed into place, so the thing in the way may stand at either name. A message that always blames the record's own name can send the user to remove the wrong entry, for example when a folder with files in it was planted at the temporary name. The start should be able to name the exact entry that blocked the record, so the user can clear it.

Today WriteHolderRecord frees kHolderRecordTemp, creates the temporary file there with O_EXCL and O_NOFOLLOW, writes it, and renames it over kHolderRecord. If the rename fails with EISDIR, it clears that name and tries again. Any of these steps can fail and return an errno, and TakeLock stores it in recordError. Nothing stores which step failed. An ENOTEMPTY from FreeName on the temporary name looks the same as one from the record's name, so the caller's message about a folder planted at the record's name can be wrong. The new comment in WinMain now has to speak of either name.

I'll give WriteHolderRecord an out-parameter that holds the name it failed at, and keep that name in MutexFile beside recordError. It starts as kHolderRecordTemp, because every step up to the rename works on that name. It switches to kHolderRecord once the rename fails, since from then on the problem sits at the record's name, both for the EISDIR retry and for other rename errors. I'm choosing a name pointer over a second error code or an enum because the caller wants a name to print, and both names are constants whose pointers stay valid. A new accessor, MutexRecordErrorName, mirrors MutexRecordError. When the handle is not owned or there was no error, it falls back to kHolderRecord, so callers always get a usable string and never a null. That also covers the initial nullptr in the struct.

The caller in the start code should print this name in place of the fixed record name. That part probably still needs a look there. A test should plant a non-empty folder at the record name plus ".new" and check for ENOTEMPTY with the temporary name. It should then plant one at the record name itself and check that the record's name comes back. Finally it should check that a clean write, and an unowned handle, both report kHolderRecord.